The main window's handlers look up their widgets by design-name strings every time they run: the tab widget, the input and output fields, the browse buttons, the group boxes and the language menu items. A misspelled or renamed name is not caught when the window is built. It shows up later, and only when a particular handler runs. The wiring table also carries handler names as strings that nothing checks. I want the window to reach its own objects directly and reliably, with any missing object caught once at startup. Name lookup should stay available for tests and tools.

Today the form keeps a name-to-object map, m_named, and exposes it through named(). The window's own code also goes through that map constantly. butReadyClick fetches "pgOptions", "tabInput" and "butInputOpen" by string. takeInputFile and openOutputFile fetch "edtInput" and "edtOutput" the same way. The private helpers enableBy(const char*) and checked(const char*) take names too, and connectControl is keyed on a QString. The wiring table pairs each control name with a handler name that serves only as a comment. Every lookup can return nullptr, so a typo surfaces as a null dereference deep inside a handler instead of at construction.

The field controls already have a typed home in m_fieldControls, indexed by fenwave::Field. So for option fields I will make control(Field) public and add a casting template. Handlers, FileDrops and the wiring table can then speak in Field values. connectControl, checked and the enabling helper (renamed setAvailable) will take a Field as well. For the objects that are not option fields (m_pages, the two tabs, the two browse buttons, the CBR/ABR/VBR/Filter groups, the two language actions), I will add members filled once while the window is built. They will go through a require<T>(name) helper, which I expect to fail loudly if an object is missing. I could keep named<T>() and just cache the results. But that still leaves string keys spread through the handlers, and it misses the point that Field already names these controls.

ApplyLanguage and the "Use default settings" logic walk lists of objects. Those lists become vectors resolved up front: m_defaultGoverned in its disabling order, m_textTargets in the order texts are applied, and m_edgeTargets, one per left edge. Their order has to match the text tables exactly. LamePath has no control, so control(Field::LamePath) stays null, and callers must not dereference it. named() stays public for tests and tools, with its comment now saying that it may return nullptr.

The wiring table drops its handler-name strings, and every handler body that used names has to move over. Tests should pin down that every Field except LamePath maps to a non-null control and that building the window finds every required object. They should also check that the language switch still updates the same widgets in the same order, and that butReadyClick still focuses the right browse button on the right tab.